When a game can't open an X display, each one words the failure differently, and wellfight blames an unset DISPLAY even when DISPLAY is set but points at a display that cannot be opened. All the games should report this in the same single line. That line should say either that DISPLAY is not set or which display could not be opened, so users can tell what went wrong.

Right now, when allegro_init fails, wellfight calls fail with "cannot start the game library" and a fixed hint, "no X display (is DISPLAY set?)". It says that whatever DISPLAY actually holds. The lander and orbit shooter print allegro_error when it has text and fall back to their own hint otherwise, so the three games word the same failure three ways. I want one shared report in display.h, desktop::report_start_failure, taking the program name. It reads DISPLAY itself and prints either "<name>: cannot open an X display: DISPLAY is not set" or "<name>: cannot open the X display \"<value>\"". wellfight then returns 1. Passing allegro_error through doesn't work here, because its wording isn't under our control and can't be matched exactly.

An empty DISPLAY has to count as unset. The shared test helper needs a way to set DISPLAY to a given value and not only clear it. The existing options test should now look for "DISPLAY is not set". A new test should pin the exact stderr line, empty stdout and status 1 for three cases: DISPLAY unset, DISPLAY empty, and ":65000", a display nothing serves.